The C++ sources do not share one layout. Some files put a function's opening brace on its own line and leave class access labels flush left. Others already attach braces. Many lines run well past 100 columns, mostly long error-message concatenations and long parameter lists. This makes diffs noisy and review harder, and every contributor ends up reformatting by hand. The whole codebase should follow one consistent style: attached braces, a 100-column limit and uniform wrapping. Nothing should change in behaviour, and no user-visible message text should change.

In this file every function, from SameTextIgnoringCase through ParseIndex, ProgramNames, FindProgram and SelectProgram, opens its body with a brace on a separate line. FindProgram builds its "unknown program" RenderError in one very long concatenation. The comparison in SameTextIgnoringCase also overruns the width the rest of the project seems to aim for. Other sources share the same problems. PinBuffers uses the separate-line brace style with unindented public and private labels, and CheckChannelCount and the vendor-extension helpers have long throw and dispatch lines. The raster files already attach braces but still have a few long lines.

The cause is just mixed conventions. I would rather apply one formatter configuration across all sources than hand-edit each file, so the result is reproducible and later changes stay consistent. Where it fits, that configuration puts very short bodies such as RequestInterruption and Quoted on a single line. It indents access specifiers by one space, aligns constructor initializers, and wraps at 100 columns by breaking after binary operators. A narrower column limit would churn far more lines for little gain.

The risk is in wrapped expressions, not in brace placement. In FindProgram the conditional that builds known must still bind the same way. The "it has programs 0 to …" concatenation has to stay entirely inside the false branch, with the "; render --list shows their names" suffix, and the empty case still yields "it has no programs". The split RenderError strings in this file and in CheckChannelCount must join to exactly the same text, with no spaces lost or added at the break points. The wrapped != in SameTextIgnoringCase and in VendorDisplayOf must compare the same operands as before.

No logic should move, so the existing tests should pass unchanged. A useful check is a test that triggers an unknown program name and asserts the full error message, for both a plug-in with programs and one with none. Rerunning the formatter over the tree should also produce no further edits. Any files I have not opened still need a look to confirm they follow the same layout.